The editor can step between an icon's sizes, remove one with Ctrl+Del and make them all at once, but it cannot add a single missing size. Ctrl+Ins should offer the standard sizes the icon lacks. The user picks one, either made from the nearest larger image or started empty. Adding a size should be undoable like removing one, so that icons can be filled out one size at a time without regenerating every image.

The dialog's own code is getting an AddSize step. It collects the entries of the standard size list that the document does not already hold, then asks a new virtual, ChooseNewSize, for a side and an empty flag. The real version pops up a menu at the pointer with TrackPopupMenu, and that call is modal, so the test fixture cannot drive it. TestMainDialog already overrides ShowAbout and ChooseIcon for this reason. I add a matching override here. It records the offered list in offeredSizes and answers with newSide and newEmpty. A newSide of 0 means cancel, so the default leaves other tests unaffected. Returning false lets AddSize return before it pushes any undo, which covers the cancel path.

The test goes into EverySizeIsEditedAndSavedBackTogether. That test already has a three-size document with a flat green image, so I don't need a new fixture. It should pin down several things. Ctrl+Ins offers exactly {20, 24, 40, 64, 256}, in standard order. The new current image is 20 wide. Scaling a flat green from the 32 stays exactly 0xFF00FF00 at the centre pixel. Ctrl+Z brings the count back to three, which shows that the add went through the canvas's undo. After the undo the save-back that follows should still behave as before. The empty choice and the case where no sizes are missing go untested here. They could probably be covered on their own later.